The cache mirror holds every cache file it has looked up or written as its full decoded text, and parses that text again on every lookup. With many entries this uses a lot of memory: the authority and glue sections that many entries share are stored once per file. Worse, an entry the server has just written is dropped as soon as the folder watch reports the rename of that write, so the next lookup reads the file from disk again. Kept entries should be compact, should share repeated records, and should survive the notice of our own writes.

Today `TclCacheMirror` keeps a `File` per name: the decoded lines joined with LF, the `TclFileIdentity`, and a `loading` version that doubles as a placeholder while a lookup reads the file. Each hit copies the text under the shared lock, unlocks, and runs `ParseStored`, which splits the text back into lines and hands them to `TclDnsCachePersister().Load`. So a hit pays for a full parse, and memory grows with the raw text of every file, including the name-server and additional sections that are often the same across entries. `Commit` keeps `replacement.Content()` with the CRs stripped, on the assumption that this matches what a read would give. `Apply` then erases every name the watch reports that does not begin with a dot, and one of those names is the rename our own `Commit` just made. The entry we wrote is therefore thrown away almost at once.

I want to move storage into a separate store that keeps the records in compact form, with record sets shared among the entries that hold them, and that unpacks an entry on demand. Lookups then skip the text round trip. `Commit` should parse `DecodeTextLines(replacement.Content())` exactly as a later read would, so that what is kept is what the file says rather than a hand-trimmed copy. If that parse fails, the name is erased instead of keeping something a read could not produce. The parse helper becomes `ParseCacheLines`, which takes lines directly and returns null on `EclDnsServerError`. The read path can reuse it.

The placeholder has to leave the files map, because the store should hold only real entries. I keep a separate `loading_` map from name to version. A lookup that finds no entry and no mark adds a mark. After reading, it inserts only if its mark is still there with its own version. `Apply` and `Commit` erase the mark, so a read that raced a change is used for that one lookup only. `Commit` erasing it matters because a lookup reading meanwhile has an older file than the one just written.

Keeping our own writes needs the watch to say which names came in by rename. The folder watch gets a `renamedIn` vector parallel to `names`, set from `IN_MOVED_TO`, and cleared wherever `names` is cleared. I could simply trust any rename notice for a name we committed, but someone else may rename a different file over ours. So the entry survives only if the store still expects one of our own renames and a `stat` of the path gives the identity we wrote. Several commits in a row queue several notices, so the store counts expected own renames: `Commit` adds one to whatever is kept, and `Apply` consumes one per rename notice. Any other notice, such as an edit, a touch or a removal, drops the entry. So does a rename that fails the identity check.

`TclFileIdentity` moves out of the mirror header into the store's header, since the store needs it. I also add a count of shared sets and a relaxed atomic count of files read, incremented just before `ReadRegularFile`, so that tests can observe behaviour rather than guess at it. The unwatchable path inserts with zero expected renames. The check of the kept identity against `stat` stays the same.

Tests should pin down three things. First, every record type and field, including other owner names, long texts and extreme numbers, comes back from the kept form exactly as a fresh read of the file describes it. Second, entries with the same authority and glue share sets. Third, after a `Commit` and its rename notice, a lookup reads no file, while a foreign rename or an edit forces a reread.